A program running under qz can only name files inside its mapped drives, but only the spelling of the name is checked. A symbolic link inside a drive that points elsewhere, whether relative like `..` or absolute, lets the program read, create, delete, rename or list files outside the drive. A FIFO or host device in a drive, such as a pipe or `/dev/zero`, can also make a plain open or existence check hang. Links that lead out of a drive should behave as missing files. Only regular files should count as files. Links that stay inside the drive, and DOS's own device names like NUL, should keep working.

Today a program's name is confined only lexically. `walk_inside` drops "." and stops ".." at `base`, then builds each directory as a string by joining `base` with the components matched so far. `match_component` checks `exists` on the joined string and falls back to `opendir` for a case-insensitive match. The directory services then pass the finished string to calls that follow every link along the way. `dos_make_directory` calls `mkdir` on `host_path`. `dos_remove_directory` checks with `host_stat`, which is `::stat`, before calling `rmdir`. `dos_delete` calls `lstat` and then `unlink`. Nothing stops a link named `OUT` that points at `..` inside the drive from taking `D:OUT\OUTSIDE.TXT` to the parent directory. An absolute link does the same. Open and stat also accept whatever is at the end of the path, so a FIFO blocks the emulator waiting for a writer.

One option is to resolve the final path with `realpath` and compare it against the drive root as a prefix. I'd rather not. That is still a string check on a path the host walks again later, and it says nothing about FIFOs. Instead I'll walk the name from a descriptor: open the drive root `O_PATH | O_DIRECTORY`, then reach each component beneath it. `match_in` looks an entry up with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and lists the directory through `openat(dir, ".")` and `fdopendir`, so case matching happens in the directory actually reached. The resolved `HostPath` also records its `root` and the components `below` it. That lets the operations reopen the parent under the root and act with `mkdirat` and `unlinkat` on the last component. A link inside the drive that stays inside, such as `in` pointing to `Lessons`, must still work as the folder it names. So the walk has to follow such links while refusing ones that lead out. How exactly `host_open_parent` and `host_stat` enforce that still needs careful writing.

Edge cases come next. `dos_delete` on a link must remove the link itself and leave the target alone. A link that leads out must report `FileNotFound`, not `AccessDenied`, so it looks like a missing file. Renaming must fail whether the link is the source or the destination. `dos_remove_directory` must refuse both `D:ABS`, the link itself, and `D:ABS\EMPTY`, which lies through it. `dos_find` must leave out links that lead out, and must also leave out FIFOs, so `D:P*.*` comes back empty. DOS device names such as NUL are resolved by qz before any host lookup, so `D:NUL` has to keep opening.

Other things have to change as well. The `Machine` comment on files should say that a program's name stands only for a regular file. Names found along QZPATH through `resolve_in` also come from the program, so they need the same confinement. User names resolved with `NameOwner::User` stay unconfined, and `E:\..\outside.txt` still reaches past the drive for them. Drive letters that are not mapped fall back to C's directory, which a test should state plainly.

The tests should build a victim directory beside the drive, holding a file and an empty subdirectory. The drive gets three links: `out` pointing to `..`, `abs` pointing absolutely at the victim, and `in` pointing to `Lessons`. Each operation should then fail through the outward links, and afterwards nothing outside the drive may have changed. Every victim file must still exist, and no new, moved or made entry may appear there.

A directory listing should read exactly "data.txt in/ Lessons/ ". Through `in`, a case-insensitive change of directory, create, rename and delete should all work, landing in `Lessons/Unit1`. For FIFOs, I'll `mkfifo` a pipe in the drive and map `/dev` as V:. Then exists, every open mode, append, create and file info should all refuse `D:PIPE`, `V:null` and `V:zero` without hanging.